Two test suites each carry their own code to launch the reference service in a separate process: the voice test support and the desktop UI tests. The copies already differ, since only one takes a limits section. This code should live in one place that any test or benchmark needing a whole running service can use. Behaviour must not change.

The voice test support header declares CServiceProcess inside voicetest, and its source file implements it. The implementation builds the serverd arguments with loopback and port 0 everywhere, can write a [limits] ini, sets PR_SET_PDEATHSIG, and reads the info and web ports from the banner. The UI tests have their own CService that repeats most of this with WaitUntil, has no limits, and exposes public infoPort and webPort fields. Two copies will keep drifting, so I want one class in tavotest, in its own header under tests/support. It keeps the limits parameter, adds a WebPort() accessor for the web panel tests, and is non-copyable because it owns a QProcess and a temp dir.

In this header I take the class out and bring it in with a using declaration, so existing voicetest callers still compile. I also drop the constructor, destructor, ConfigUrl and Output implementations from the voicetest source. The UI CService becomes a thin subclass passing TAVO_SERVERD, and callers switch from the infoPort and webPort fields to InfoPort() and WebPort(). One difference I have to watch: the UI version read the ports from a failed match without checking it. The shared class only sets them when the match succeeds, so Running() stays false in that case. The existing suites should keep passing, including the limits-based voice tests. The build must link the shared source into both test targets, and that still needs a look.